When a table restore is cancelled partway, or some files are skipped, the user is not told which files were already replaced. The message also lists every skipped file in full, so a long list floods the dialog. The user should get a short summary naming the first few files, with the full account as detail: each file left alone and why, and each file that was restored, including after a cancel.

The writer class that extracts entries one by one only returns, for each entry, either nothing or the reason it was skipped. When the caller gets nothing back, it cannot tell "written" from "cancelled, file left as it was". Only skipped reasons get collected, so nobody records which names actually landed on disk. I'll have the writer keep a QStringList of names it put in place, using the names as stored in the archive, and expose it through a const accessor. Tracking this inside the writer is better than having the caller guess from return values, because only the writer knows a placement really succeeded.

The extraction loop in Archiver currently returns early on cancel. It has to break instead, so the placed names still get appended to the archiver's list. That list is cleared on open, like the skipped list. The restore result then carries these names, and the report builders use them. Tests should pin down three things. A cancel after the first table names that table. A long skipped list is cut short in the summary but appears in full in the detail. When nothing was placed, the detail ends with "No file was restored."